Every display protocol maps text to its module's character ROM inside its own write step, so a caller that already holds module codes cannot send them as they are. Unicode frames need exactly that: characters missing from the ROM should show as user-defined glyphs.

Right now SerialLcdProtocol::Write takes text in the display's code page. It sends bytes below 16 as user characters 0-7 and runs every other byte through ToModule(options_.rom, byte). The comment there says the result is never the command prefix. Each protocol repeats this mapping, so the writer cannot convert a frame once up front, or mix in codes it picked itself. I will make Write a non-virtual base method that calls ToModule(rom(), text) and forwards to a virtual WriteCodes, with each protocol exposing rom(). That keeps a single mapping point instead of a flag on every protocol's Write.

Serial's WriteCodes now receives raw module codes, so it cannot rely on ToModule to keep 0xFE out. I will turn 0xFE into a space here, since that byte would start a command. Codes below 16 still fold to user characters 0-7. The other protocols, Crystalfontz, PicoLCD, LCD2USB, HD44780 I2C and the kernel driver, drop their own ToModule calls in the same way. LcdWriter::Show then maps the frame to codes before comparing it. A test should pin down that WriteCodes sends 0xFE as a space, that codes 8-15 go out as 0-7, and that Write still applies the configured ROM.